The vectorized filter group does redundant work on every parameter update. It rebuilds the mask of one-channel lanes from the streams' channel fields each time, although that mask only changes when stream states are loaded. The voice also copies the first stage's parameters into the second stage, which nothing reads. Both should go, so the hot path does less per sample, with unchanged output.

Right now the function that fills the constants from the lane records `r[]` builds `mono` with `_mm_setr_epi32` over `s[0..3].channel == 0`. It uses that mask to choose 1.0 over the input gain (`b3`) for `firstGain` and over `secondGain`. The mask depends only on which streams sit in the four lanes, and `loadStates` is where those streams are bound. So I compute it once there, store it in a new `__m128 monoLanes` member, and have the parameter path reuse it. I keep the mask in the group rather than in each `Stream`, because the blend needs it as a ready `__m128`. The catch is ordering: `loadStates` must run before the parameter load for any new set of streams. I need to check every call site so a stale mask can't pick the wrong gain for a lane.

On the voice side, `setParams` calls `filter2.copyParamsFrom (filter1)`. Both stages already take their coefficient, damping and clipper variant from the lane record, so that copy is dead. I drop it and update the comment to say the second stage's own parameter fields are no longer kept. Anything that still reads `filter2`'s parameters directly, such as a scalar fallback, probably needs a look. A test should mix one- and two-channel streams across lanes. It should check that output matches the previous behaviour and that the gains follow the streams after they are reloaded.